The FTP window's three transfer buttons do nothing. Get (or Put), View as HL7 and View in Editor only put "Transfers are not available yet." in the status bar. Users can connect, browse and rename on the server, but they cannot download files to disk, upload the main window's records, load remote files into the main window, or open a remote file in their text editor.

These transfers need to work as they did before. That includes progress shown during a transfer, asking to reconnect when the server drops, and clear messages that name the file that failed.

Today cmdGet_Click, cmdOpen_Click and cmdViewInWP_Click are placeholders that only write a note into stsPanels[3]. The rest of the window is in place: connection, directory listing, CurrentFileName, RemotePath, AskReconnect and BusyCall. So the work is to build the three commands on top of those pieces and on FileTransfer1's Get and Put. The main window side also has to do something. LoadFtpDownloads and WriteFtpPutFile are empty there, and they need to load what arrived and write the upload file. They will probably need LoadFromWorkingFolder to report success and to be able to skip the recent-files list.

cmdGet_Click does two jobs, depending on PutMode(). In get mode, all selected rows go into one local file that the user picks in a save dialog. The first file is appended only if the "if exists, append" option is checked, and every later file is appended. The overwrite prompt is turned off when appending, because nothing is replaced then. If the name contains characters that are not valid on Windows, the user is warned before the dialog opens, and the default name is changed to the valid one. In put mode, the main window's temp ftp.dat file is uploaded under the name in txtFileName, falling back to the current row. The directory is refreshed once the upload succeeds.

View as HL7 is the tricky case. Normally each file keeps its own name in Files2LoadFolder, so the main window can recognise compressed files by their extension. A VMS-style bracketed folder gives one hand-over file with the downloads appended in turn. Remote names may not be usable as local names, so outside a bracketed folder I check every name before anything is transferred, and I say which name is bad rather than letting one download half-finish. The load folder is emptied before each attempt and again after a failure, so leftovers from an earlier try are not loaded with these files. When the download succeeds, the window records a source description, disconnects if chkDisconnect is checked, and hides instead of closing, so the main window can go on to load.

One loop over the files, Download, serves both Get and View as HL7. It takes a callback that gives each file's path and append flag, and it reports the total bytes and the first file that failed. The obvious alternative is to copy the per-file loop into each command, but then the transfer type and progress handling would drift apart between them. Each command keeps its own reconnect loop: a lost connection (platform::IsConnectionLost) asks AskReconnect and then retries the whole batch. For any other failure, ShowTransferFailure names the file and adds FileTransfer1.LastErrorText. In get mode it also says when the target file holds only a partial result, which is when an earlier file already arrived or when appending. View in Editor does not open the viewer after a failed download, because the viewer would show an old copy or nothing. Opening goes through an injectable desktop pointer so that tests can stand in for the system desktop.

For progress, a QProgressBar is laid over status panel 2 during each transfer. The panel's text is saved and restored afterwards. The Progress signal moves the bar only when the size is known, and the value is clamped to 0–100. RemotePath should move into a shared helper, RemoteFilePath, next to the name utilities.

Tests should pin down the following. In get mode, the append flags follow the option across several files. When the second of two files fails, the partial note appears and the failed name is reported. Bracketed folders give one appended hand-over file, and other folders give separate names. An unusable remote name stops View as HL7 before any transfer. A failed View in Editor never opens the viewer. A lost connection followed by a yes to reconnect retries the transfer.